When a custom test case disagrees with its expected result, the reproducer it reports should replay exactly the parameters and child results the case supplied. Today it may capture them only after the operator has run, and any change the run made to them leaks in. The reproducer then no longer reproduces the case.

In run_custom_cases, the report lambda builds a Disagreement from params and *case_children. Both are references to the test case's own data, or to the shared no_params and one_empty_child defaults. They are read only when a disagreement is reported, which is probably after op_impl has been run on them. If the operator changes its params Dict or the children vector, the reproducer records the changed state. When the case supplies a pool, it already avoids this, since it is reported through a const SignalPool built from given.

I want to do the same for the other inputs. I take a snapshot before the lambda is created: given_params as params.copy(), and given_children as a value copy of *case_children. The report then uses those. Dict probably has reference semantics like a Python dict, so keeping another reference would not be enough and an explicit copy() is needed. This also covers the no_params and one_empty_child defaults. I still need to confirm that the operator call comes after these snapshots. A test should use an operator that mutates its params or children and fails its expectation. It should then check that the reproducer holds the original values.